Each time the editor checks whether a document's file was changed by another program, it takes a SHA-1 digest of the whole file in its own private helper. This is slow for big files and duplicates hashing done elsewhere. Change detection should use the project's shared content fingerprint and notice outside changes exactly as it does now.

FileOnDisk now keeps two QByteArrays. digest_ holds the SHA-1 of the bytes last read or written. noticed_ holds the SHA-1 of an outside version the user was already told about, with an empty array meaning "none". check() rereads the file and compares digest(bytes) against digest_. A cryptographic hash is more than needed to tell whether bytes differ. It is also private, so other code that fingerprints contents cannot share it. I plan to use ContentHash from base/ContentHash.h: contents_ becomes a ContentHash, and remember(), check(), markNoticed and wasNoticed call ContentHash::of.

The empty-array sentinel only worked because a SHA-1 result is never empty. A value type has no natural empty value, so noticed_ becomes std::optional<ContentHash>. remember() calls reset() on it, and wasNoticed tests whether it holds a value before comparing. The source file drops QCryptographicHash and the digest helper. I still need to check what a default-constructed ContentHash compares equal to before remember() is called. Tests should pin down four things. wasNoticed is false before markNoticed. It is true for the same bytes and false for different bytes. remember() clears the noticed state. check() reports Unchanged when only the timestamp moved but the bytes are identical.